The vorn handler still returns bare -70000 and 1 for failure and success. The rest of the code base is moving to the shared named result values. This file also still uses the old, longer name for the synchronisation task when it builds the startup sync task. These raw numbers are hard to read and easy to get wrong when someone compares a result. The handler should report its results in the same named terms as the other modules, with the same meaning as today. It should also use the current task name, so it stays consistent and keeps building.

Right now every entry point here returns a literal. KLX_VornHandlerInitialize returns -70000 when any of db, protocol, gui or runtime is null, and 1 otherwise. KLX_VornHandlerStartVorn returns -70000 when there is no database or the startup phase is not kPhaseNone. KLX_VornHandlerQueueProcessTask always returns 1. The file-local PutInto returns -70000 once the queue holds kMaxQueuedUpdates entries, otherwise 1. The stick message handler, backbone sender, GUI command handler, XML update and runtime database manager are all being switched to KLX_Ok and KLX_Error from frame/klx_databasevalues.h. Leaving this file on literals would make it the odd one out. I will include that header and replace each literal with the named value.

This has to be a pure renaming. I am assuming KLX_Ok is 1 and KLX_Error is -70000. I should confirm that in the header, because callers probably compare against these exact numbers, and a different value would quietly change their behaviour. I am not changing any conditions, the queue limit, the phase handling, or the sync task's timeout of 2000 and its 3 retries. The only other edit is the task enum name. KLX_TASK_SYNCHRONISATION is being replaced by KLX_TASK_SYNC, and I must use the new name or the sync setup won't compile. I should grep for any remaining uses of the old name elsewhere. I could have added local constants here, but a shared definition is the whole point, so I won't.

A test should check that initialization fails with KLX_Error for each null argument and succeeds with KLX_Ok when all are set. It should check that starting vorn twice returns KLX_Error the second time, and that the first start queues a task whose task field is KLX_TASK_SYNC. It should also check that PutInto returns KLX_Error once kMaxQueuedUpdates entries are queued, that is on the 257th call, and KLX_Ok before that.